The game watcher starts unconditionally at launch and keeps ticking even for players who have never set up a friends account, though its only use is the status published for an account. It should run only once there is an account: from start-up when one is stored, or from the first sign-in otherwise. A game already running at that sign-in should be noticed at once.

Today main calls gameWatcher.start() before the controller's awakeFromNib and friends.startUp(), whatever the stored state. The watcher's start and end events only feed the status the controller publishes for an account, so without a username its ticks serve nobody. I want the controller to own the decision. I will add a small private helper that starts m_watcher if there is one, it is not already active, and username() is not empty. I will call it from startUp() after the keychain password load and before the optional sign-on at launch, and also at the top of signIn(). Gating in main would duplicate the username logic and could not catch the first sign-in, so the controller is the right place. Checking isActive() keeps repeated sign-ins, or start-up followed by sign-in, from restarting the watcher. The header comment for startUp() needs updating too.

The test should cover two cases with a fake proc directory holding a Wow.exe comm entry. With no stored username, the watcher stays inactive after startUp(). After typing a sign-in and connecting, the watcher becomes active and wowRunning() is already true, which means start() probably polls immediately. With a stored username, the watcher is active right after startUp(), even without signing in.